The codebase still uses the Delphi-style "T" prefix on its class and struct names. Examples are TQTMStore in the QTM library store, TIniFile in the platform layer, and TStatusPane and TSystemFacts in the status code. This clashes with the naming used elsewhere in the C++ code. Drop the prefix so the type names read consistently, with no change in behaviour.

The QTM store file defines TQTMStore, an IQTMLib implementation that holds a folder path. CoQTMLib::Create constructs it after checking that the folder exists. QTMStoreFolder reads the store folder from QTMClient.INI through platform::TIniFile. Renaming touches more than this file. TIniFile has to become IniFile in its definition and at every call site: the settings readers, the client-settings helper, and the IniFile tests. In the status code, TStatusPane becomes PaneText and TSystemFacts becomes SystemFacts. That rename would make the helper StatusPane clash in style, so it becomes PaneTextOf. QTMStore only appears inside this file, so its rename is local. Member names such as FPracticeCode keep their F prefix for now, because that is a separate cleanup.

This is a pure rename. Nothing in logic, error messages, or INI paths changes. The compiler is the main check, and any remaining TIniFile or TQTMStore reference will fail to build, so I still need a project-wide search for leftovers, including headers. The existing tests should pass once updated to the new names, and they show that behaviour is unchanged.